The Find and Replace dialogs, and the main window, expose their child widgets as public members with opaque names such as Edit1, Button3 and CheckBox2, only so the tests can reach into them. That leaks layout details into the public interface and blocks renaming the members to something readable. I want those widgets to become private implementation details with descriptive names. The tests should still drive the same controls through the object names the widgets already carry, so the search and replace behaviour stays covered without depending on member names.

Right now the search-window tests reach straight into the dialogs: they type into run.find->Edit1 and run.replace->Edit2, click CheckBox1 and CheckBox2, and press Button1 through Button4. The fixture also takes the editor from window.RichEdit1. In a couple of data-driven tests the option boxes are already found by name with findChild<QAbstractButton *>, so the suite is half in one style and half in the other. The dialog headers declare all of these members public, with comments like "// replace all", only so this access works.

I am moving those members to the private section of FindDialog and ReplaceDialog and giving them descriptive names: m_findBox, m_replaceBox, m_matchCaseBox, m_findNextButton, m_replaceAllButton and so on. The constructors still create each widget through named<>, so "Edit1", "Button3" and the rest stay as objectName values. Those names become the contract the tests rely on. Member names become free to change. Once the members are private, every test line that touches them stops compiling. So this test file has to switch over in the same step, as does the main-window test, which reads MAINIMG, IMG, ComboBox1 and ComboBox3.

I could have made the test class a friend, or added public accessor methods. A friend keeps the coupling to member names, which is what I am removing. Accessors put test-only API back into the public header under a different label. Looking up by object name matches what the options loops already do. It also matches how Qt tests usually find child widgets. So I am using a typed lookup, control<T>(parent, name), that wraps findChild. It should fail the test loudly if the widget is missing or has the wrong type, rather than returning null and crashing later. I still need to confirm that the helper does this. The options loops can use it too, with QAbstractButton, so the whole file reads the same way.

A few edge cases matter. findChild searches recursively, which matters for widgets nested under the direction group box. Each lookup is scoped to one dialog, so the same name such as "Edit1" or "Button1" in both Find and Replace does not clash. Within one dialog, though, the names must stay unique, or a lookup would silently pick the first match. The editor lookup needs the main window's Scintilla widget to carry the object name "RichEdit1" and be a QsciScintilla. Probably the main window sets this already, but it needs a look, because that class is losing its public members as well.

Where a test touches one control several times, I resolve it once into a local, such as findNext, replacement or replaceAll. Repeated string lookups would add noise. The dialogs keep their child widgets across show and hide, so the cached pointers stay valid. In replaceWindowFindNextFillsTheFindWindow I resolve the Find controls before calling showFind. The dialog object already exists at that point, so that is fine. In the large Replace All timing test, the button is resolved before the timer starts, so the lookup cost stays out of the measurement.

The tests need no new assertions. What they must keep pinning down is that the same controls still behave as before. Find Next and Replace All start disabled until there is search text. Cancel hides both windows. Options change what gets found. A Find Next from the Replace window copies its text and both options into the Find window, so the whole-word box ticked there earlier is cleared. If any object name drifted during the rename, these tests would now catch it as a failed lookup.